The simulated USB receiver header cannot be included in user-mode Win32 test code next to windows.h. It pulls in the simulator's kernel-style declarations and exposes kernel types (IRPs, URBs, NTSTATUS, pipe handles) through its private members, and these clash with the Windows SDK headers. Tests that drive the driver through Win32 calls and also need to configure or inspect the simulated receiver therefore cannot use it. The header should carry only plain standard types. The receiver's public interface and its behaviour should stay exactly as they are, so existing tests keep working unchanged.

Today the receiver header includes simcontrol.h, and with it the kernel-side types. That include is needed only because of the private section. The class declares the pipe struct holding deques of PIRP, the static Dispatch and CancelPending hooks, and the URB handlers Submit, Vendor, Bulk, Descriptor and SelectConfiguration, all taking PIRP or PURB. It also holds the whole device state: the mutex, the logs, the fault-injection maps, the held IRPs, the FPGA and register state, and the front-end word decoder. Any file that includes the header gets all of that, and also deque, map and mutex. A Win32 test that has already included windows.h hits conflicting definitions.

I could wrap the kernel types in opaque typedefs or guard the include with a macro, but that is fragile and still leaves mutex and map in the header. A private implementation struct is cleaner. The class keeps only a pointer, `ReceiverImpl *impl_`, plus `node_` behind a forward-declared `SimDeviceNode`. The Pipe struct, the handlers, the static hooks and every data member move into `ReceiverImpl` in the source file. That file now includes simcontrol.h, deque, map and mutex itself. The header keeps array, string, vector and cstdint, and gains cstddef because size_t still appears in public signatures such as `queue_in`. I make `ReceiverImpl` a friend so it can reach `node_` and the outer object where that is needed.

Each public method becomes a forwarder to a matching method on the impl, which does the locking. The constructor has to allocate the impl from the config and the destructor has to free it. Because a raw owning pointer now sits in the class, copying must not happen; I need to check whether copy and assignment are already disabled, and disable them if not. Dispatch takes a context pointer, and CancelPending has to find its receiver from the device. Both now need to resolve to the impl rather than the outer object, so I have to check carefully where that context is registered and looked up. `node_` is kept in both places, and the two copies must agree.

Behaviour should not change at all, so the existing driver tests, surprise removal among them, are the main check. I also want a test source that includes windows.h before this header to build cleanly, so the header cannot regain kernel dependencies without anyone noticing.